The tools-only "Orvo Effect File" effect treats the file named by ORVO_EFFECT_FILE as bare GLSL. Every file gets the same five generic controls (Amount, Size, Speed, Hue, Mix), whatever its code actually uses. Past frames, state and a pre-pass are switched on whenever certain words appear anywhere in the text. A missing or unreadable file makes instantiation fail with nothing in the host's log. The file should declare its own inputs, and those inputs should become the host's parameters. When the file is missing or its header has a fault, the host's log should say why.

Today `createEffectFile` reads the file through `readEffectFile` and hands the whole text to an `EffectFile`, which derives from `FXBase`. The constructor always adds five `ParamRange` controls with fixed defaults and ranges. It decides on features with `mentions`, a plain substring search. "echoAt" or "echoTex" turns on a history of 4, "fxState" turns on state and "fxPre" turns on the pre-pass. Then it calls `setupEffect(source, 0, 4, 0)`. If the environment variable is empty, the file won't open or the read goes bad, the function returns nullptr and nothing is logged. Only compile errors reach the host, through the one-time `ProgramCache` error listener.

The real need is that an author's file should describe itself. The five fixed controls force authors to bend their shaders around uniform names they didn't choose, and they can't offer a switch, a menu or a sensible range. The substring test is also fragile. A comment that mentions "fxState" turns state on for an effect that never defines it. So I'll stop passing raw GLSL and parse the file as an effect definition first. The parser gets both the path and the text, so `readEffectFile` now returns the name it read as well as the contents. The parsed definition then builds a dedicated effect class whose parameters come from the declared inputs. Patching the old constructor with more heuristics would keep the guessing that causes the trouble. The packed effects also carry such a file inside them, so one parser and one effect class for both keeps the tool and the shipped modules behaving the same.

Failures now have to be reported rather than silent. An unreadable file logs a fixed sentence naming ORVO_EFFECT_FILE. A definition that isn't `ok()` logs its `describeProblems()` text, so the author sees which part of the header is wrong, and the call still returns nullptr. I keep installing the compile-error listener after these checks, exactly as now, so a file that fails its header doesn't install it.

One consequence changes the documented behaviour. Because the parameters come from the file, the prototype the host queries for parameter names and types must also read it. An edited file is therefore picked up by initialising the module again, not just by making a new instance, since the host may hold the old parameter list. The header comment has to say this, and that the shipped module reads no file. The `FXBase` include goes because this file no longer derives from it.

Declared input names will end up as uniforms next to what the frame pipeline already declares. Those names probably need checking against GLSL keywords, built-in functions and the pipeline's own names. That belongs in the parser, not here, and I still want to look at how the definition reports such clashes.

Tests should pin down a few things. A file with declared inputs exposes exactly those parameters, with their types, defaults and ranges. A missing file fails creation and logs the read message. A header fault fails creation and logs the problems. A compile error still reaches the log. The host-contract suite, now run over each module case, should keep passing for the packed effects that share this path.